When extraction fails, the user sees only a short message such as "ERROR: Create database..." and nothing about the cause: the file, engine or system reason is lost. Whether a new report is needed is decided by comparing that message text. The user should see the cause too, and the next step should not depend on wording.

Today Extraction carries a single string, extractError. Each stage writes its user-facing message there, and the chain checks isEmpty() after every stage. Within the stages, any DbError text or file.errorString() is thrown away. The caller even compares extractError against "Run HecRas" to decide that the report lacks the profile table, so changing that message would break the flow. I want to keep the message a person sees, but also record the cause in extractErrorDetail and say what the chain does next in an ExtractFailure enum: None, Stopped, or ReportLacksTable. A fail() helper sets all three at once, so no stage can set the text and forget the kind. clearError() resets them, and failed() replaces the isEmpty() checks.

Callers then test failed() and compare extractFailure against ReportLacksTable instead of the string. Catch blocks pass e.text() or the report path as the detail. Tests should pin down three things for an engine refusal: the unchanged message, the Stopped kind, and a detail that carries the engine's reason, such as "readonly". A test that sets extractError directly to "left over" still expects it cleared afterwards, so buildWaterElevationTable probably needs a look to confirm it clears the error at the start.